Tooltip detection in the screenshot tests is private to the `Screens` fixture, so other tests cannot ask whether the launcher is showing a tooltip over the page. The check should be reusable anywhere a test has an Xvfb display, with the same behaviour, so tooltip-related checks don't get copied.

Today `Screens::tooltip_shown()` asks `xdotool` for visible windows whose class matches `^zova-launcher$`. It then asks `xprop` for each one's `_NET_WM_WINDOW_TYPE` and reports true if any contains `_TOOLTIP`. It is tied to the fixture's `shared->x` display. Other test code probably wants the same check, for instance browser-link tests now that a desktop browser can be faked in the helper header. Copying the loop would be fragile.

I'll move the body into the shared helper header beside `find_window`, as a free inline function in the `zova_window` namespace that takes the `Xvfb` explicitly. The fixture keeps its static `tooltip_shown()` as a one-line forwarder, so existing call sites stay unchanged. The logic must be identical, including skipping empty ids and matching the substring `_TOOLTIP`, so the existing screenshot tests should pass unchanged and confirm the move. The header needs `<sstream>` for `std::istringstream`, which probably still needs a check.